The test for refreshing one's own certificate only checks that UpdateCertificateCash returns 0. It never confirms that the caches are actually cleared. A regression could skip the clearing and still pass. The test should prove that the clear happens exactly once for the own UID.

At the moment the test calls f.UpdateCertificateCash(h, u"Kit Test User") and only checks the return code. The comment above says that refreshing the own UID only clears the caches, but nothing enforces that. The observable sign of the clearing is probably the debug trace, which seems to emit "################# Ms Capi - Clear Cash Start". So I want to capture the trace around that single call and count that message. I will use the fronte2e::Log helpers, whose Clear and Count probably exist already, and which I still need to check.

I clear the log first, install Log::Callback through SetCryptDebugCallBackProc, make the call, and then detach the callback with nullptr right away. That way the later calls for the other UIDs don't pollute the count. Asserting a count of exactly 1 also catches a clear that runs twice. Counting log lines is less direct than inspecting cache state, but the front API probably exposes no cache internals.